When the display does not grant a window the exact position or size we asked for, or moves or resizes it on its own, the reports that follow are misjudged. They can be taken for fresh outside moves, and late echoes of our own older requests are not recognised against the new placement, so windows can jump back to stale geometry. Placement tracking should stay consistent with what the display actually did.

Today `Place` records `Want` in `N.Requests`, trimmed to `RememberedRequests` entries, and sets `N.Placed` to it. If the mapped window's real placement `Got` differs, only `N.Placed` changes, and an imposed entry goes to `FImposed`. `Reported` likewise overwrites `N.Placed` with whatever position or size the display reports, without remembering it. So the history of expected geometries lags reality. The display's next report says `Got`, which is not among the remembered requests. Once the window moved on its own, an echo of an earlier request is probably judged against a history that no longer matches. How exactly `Requests` is consulted still needs a look.

I'll fold the three steps (push, trim, set `Placed`) into one `Expect` helper and call it for `Want`, for `Got` when the display overrode us, and in `Reported` when the reported rect differs from `Placed`. That keeps a single way of saying "this is where the window is and what the next report should read". Skipping unchanged reports matters, because otherwise repeated identical reports would flood the bounded history and push out real requests. A test should pin down that a display-adjusted placement's report is matched as expected, and that a late echo after a self-initiated move does not move the window back.